The crash reporter reads the telemetry setting only once, when it is set up. If the streamer then turns telemetry off from the plugin's settings, a crash still includes the machine identifier and still sends the crash event. The streamer's later choice should be honoured at crash time, and a local report should still be written.

Today the reporter takes its telemetry state at setup, and the existing crash tests only cover the environment opt-out. The streamer's switch is a separate input. The telemetry service now exposes it through SetUserChoice and waits a bounded time for it. It arrives from the host after the reporter is already running, so a crash after that point would probably still follow the setup-time state. The reporter needs to look at the current choice when the crash happens, not a copy it made earlier. That means whatever it reads has to be safe to read from the crash path, probably a plain value set ahead of time.

The test runs the crash program in a new mode, "null-write-switched-off", which needs to be added to that program. That mode turns the switch off after setup and then writes through a null pointer. The test should check three things: a report folder still exists with the usual description, user.txt has an empty name and no identifier, and the test HTTP server gets no bytes. As in the other crash tests, it is skipped under ThreadSanitizer because that tool takes over the fatal signals.